Several source lines in the end-to-end test helper that copies the central and terminal databases run well past the project's line-length limit. Examples are the loop that creates the copies from templates and the list of ignored columns for the central snapshot. The same is true in other files across the tree. These lines should be re-wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The constructor of GemeosE2E loops over two pairs, the central copy with its original and the terminal copy with its original. For each pair it runs "create database %1 template %2" through the admin connection, quoting both names with db::citaIdentificador. The loop header sits on one long line and the executaSimples call on two long lines. opcoesCentral puts four QStringLiteral column names for o.ignoradas on two long lines. This is the same overlong-line problem that shows up in the write-batch code, the purge benchmark and the purge test, so the right fix is one mechanical re-wrap at the project width everywhere, not a hand edit of this single file.

Nothing semantic may change. The pair order stays the same, so the central copy is still created before the terminal copy. The SQL text, the order of the .arg arguments and the exact set of four ignored columns all stay as they are. I only break lines after the colon in the range-for, after the opening parenthesis of executaSimples, before the .arg chain and between list elements. There is no new behaviour to pin down. The existing end-to-end and unit tests should pass unchanged, and a formatter check over the file should report no diffs afterward.